Call kinds come up at different rates depending on where a sequence's bytes come from. Sequences drawn from a seed follow the per-kind weights, but fuzzed bytes pick kinds evenly. Threads sharing handles also spend steps on kinds they then skip. Zero-filled bytes from the fuzzer take the rare branch of every one-in-N choice. Both sources should take kinds by weight, and zero bytes should follow the usual path.

Today the seeded constructor of SequenceInput stores a weight vector, and Kind() uses it only when the input is drawn and the vector matches the kind count. In that case it draws two bytes, takes the result modulo the weight total, and rewinds the recorded bytes so the kind number is stored in their place. Fuzzed or replayed input just uses NextByte() % in_kinds, so weights never reach the fuzzer. RunShared draws over the whole catalogue and runs a kind only if isShared, so many steps do nothing. OneIn is true when Below returns 0, which is exactly what a zero byte gives.

I want the weighting out of the input. The catalogue will divide the 256 byte values among its rows in proportion to their weights, and both runners will pass a plain Byte() to that mapping, with a flag for the shared case. Then drawn and fuzzed bytes behave alike, and no byte has to be rewritten. With m_weights gone, the seeded constructor takes just a seed and a step count, and every caller has to change. In CloseShared, SequenceInput(0, 0) would be ambiguous with the pointer constructor, so the seed needs an explicit uint64_t. OneIn now tests for in_count - 1; when in_count is 1 it is still always true. Tests should check that a zero byte makes OneIn false, and that the byte shares match the weights for both the full and the shared catalogue. The fuzzer dictionary's first bytes probably need regenerating too.